The edit history's count of memory held by undo steps has to follow the switch of frame storage from packed picture objects to the new stored-frame form. Otherwise it no longer compiles against the frame sequence, and it would report what undo holds wrongly.

Today HeldBytes gathers the sequence's live frames as CDibPacked pointers. It then walks every step, adding kStepOverhead per step and one pointer per held frame. It adds GetPictureSize for each frame that is neither live nor already counted. Both sets exist so that a frame shared by several steps, or repeated by a time stretch, is counted once, and so that frames the document still shows are not charged to undo. Frames() now returns const CStoredFrame pointers, and the steps presumably collect the same type. So the sets, the held vector and the loop variable all need that type.

The size is no longer a picture size. A stored frame keeps a header plus packed pixels, so the right measure is what it actually occupies, which is StoredBytes. The dedup logic and the null check stay as they are. Each step's CollectFrames still needs a look to confirm it fills a vector of const CStoredFrame pointers. A test should check that a frame held by two steps and absent from the sequence adds its StoredBytes once, and that a live frame adds only the pointer cost.